When I draw an annotation and then undo it, or save, undo a step and redo it again, the tab still shows the modified mark and closing asks whether to save. The document is exactly as it was opened or last saved, so the prompt is wrong and confusing. Undoing or redoing back to the last saved state should leave no annotation change pending. The mark should come back when the user moves away from that state again. If the saved state can no longer be reached through undo and redo, the document must keep counting as modified.

Right now the command stack only pushes, undoes, redoes, trims and drops commands. It has no idea which point in its history the file on disk matches. FormOfdView::SaveFile clears the modified flag on the view status after writing. After that, any undo or redo leaves the annotation change recorded, so Ctrl+Z back to the saved picture still leaves the tab marked. The fix is to give the stack a notion of "clean", set it when saving, and have the view clear the annotation kind of change whenever the index-changed signal fires on a clean stack.

I'll record the top command of the undo list when saving, stored as a pointer used only for comparison. Null means nothing was done. Clean means the top equals that pointer. An index or counter would suggest itself, but this stack trims from the front, drops obsolete commands from the tail and drops scene-bound commands anywhere in its lists, so a count would drift. Pointer identity holds up better. Its weakness is that a pointer can outlive its command and compare equal to a new allocation. So I'll keep a second flag, and clear it on every path that destroys or changes the saved step. Those paths are: a merge into the top when the top is the saved step, since that step now holds more than was saved; a trim that erases the saved step or runs while the saved state was "nothing done"; ClearRedo when the redo list holds the saved step; RemoveCommandsOfScene when it removes anything; and DropObsoleteTail reporting a drop in Push, EndMacro or MoveLastCommand. Some of these are conservative. Once the flag is cleared, the state stays modified until the next save, which is the safe direction to err in.

On the view side, SaveFile calls SetClean after the status is cleared. InitUndoRedo connects SignalIndexChanged to clear only ChangeKind_Annotation. A bookmark added without an undo step should stay pending, so the close still asks.

Stack tests should drive a compact script of push, merge, push-on-scene, unload, undo, redo and save, and check IsClean. The cases I want covered are: freshly opened, a step undone, saved then undone then redone, a new step after undoing below the save, merges into and above the saved step, unloading a later step's scene, and trims with limits that keep or lose the saved step. A view test should check the tab mark through draw, undo, save, undo and redo, and confirm that a bookmark still makes the close prompt appear once.